This file carries its own private helpers for comparing socket addresses, checking whether an address is empty, and formatting an address as readable text. Other parts of the code probably need the same operations. They should live in one shared place so that every copy behaves identically and fixes apply everywhere.

Right now the file defines three static helpers at the top. AddrEq compares all four uAddr words and uPort. AddrEmpty checks qvAddrIPVer against QV_ADDR_VER_NONE. AddrText calls qvAddrToReadable into a buffer of QV_ADDR_STR_SIZE and blanks the buffer when formatting fails. Other socket code probably has similar copies, and they can drift apart. I'm moving these three into a shared utility header, qvSockAddrUti.h, and including it here. SameIP stays local, because it deliberately ignores the port and is only used in this file.

The shared versions have to keep the same names and signatures, and AddrText has to keep its empty-string fallback on failure. Otherwise the call sites here, and probably the logging that prints AddrText output, would change behaviour. Because the helpers are no longer static, I need to check that the names don't clash with symbols elsewhere. Any other files with private copies still need a look so they can switch to the header too. A test should confirm three things. AddrEq treats addresses that differ only in port as unequal. AddrEmpty is true for a zeroed address. AddrText returns an empty string for an unformattable address.